The proxy adaptor keeps a second stored copy of the proxy URL just for logging, alongside the real one. That extra state adds clutter and could fall out of step with the URL actually used. Logs should still show the same masked proxy URL.

Right now the `WingetPatcherAdaptor` constructor builds `proxyUrl_` and also caches `Masked(proxyUrl_)` in `shownProxyUrl_`. It logs that cached copy there and again in `ConfigureProxy`. The member has its own comment explaining it is the URL "as it is logged". So it is derived state that must be kept in sync by hand. If anything ever assigns `proxyUrl_` without updating it, the debug line would describe a proxy that isn't the one being sent to `BuildSettingsRequest`. Other error messages in `ConfigureProxy` already call `Masked` inline, so calling `Masked(proxyUrl_)` at both log sites matches the existing style. It also lets me drop the member and its comment from the class. Caching isn't worth keeping. `ConfigureProxy` returns early once `proxyConfigured_` is set, so masking runs only a handful of times.

When no proxy is given, `proxyUrl_` stays empty and the debug line still prints "resetting to none" without calling `Masked`. I still need to search for any other reader of `shownProxyUrl_` before removing it. A test should check that both the constructor's info log and the `ConfigureProxy` debug log still show the masked form of the proxy URL, and that the empty-proxy path still logs the reset message.